The stream file writer and reader carry a whole CImageStream just to hold a KV file's header and frame layout. That object also owns frames, a palette and drawing code, none of which they use. CImageStream has picked up file-format duties because of this: storing the header, storing frame rows, reading rows, and checking geometry. The writer and reader should hold only the header's plain fields, and the format work should live apart from the in-memory stream.

Right now CStreamFileWriter keeps a CImageStream m_header. Open checks the caller's header with HasStorableHeader, copies it into m_header through CopyHeaderOf, and writes it with StoreHeader. Each frame then goes through StoreFrameRows. The int/int overload creates a throwaway CImageStream and calls Initialize on it just to get a header. CStreamFileReader does the same kind of thing for reading. So every caller of GetHeader() is handed a full stream object that holds no frames. I plan to have both classes hold a plain KvtHeader value with the nine fields. It will come from stream/KvtFormat.h, which offers IsStorable, FrameBytes and KvtHeader::Built, and the archive work will be done by free functions WriteKvtHeader and WriteFrameRows. Then CImageStream can drop CopyHeaderOf, StoreHeader, StoreFrameRows, ReadFrameRows, HasStorableHeader, CheckFrameGeometry and GetReserved. It will instead gain GetHeader() returning a KvtHeader and SetHeader() taking one, and GetRowStride will go through kvt::RowStrideOf. A plain value with copy assignment (m_header = header) is simpler than copying field by field.

The behaviour must not change. The size checks stay as they are: negative width or height, or width > INT_MAX - 3. The storable check must still refuse a frame size that is not width x height. The counting mode is still chosen by frameCount == 0. The preallocated size is still kHeaderSize plus framesExpected times frameSize. Callers that used GetHeader().GetFrameCount() or GetFrameBytes() need to be updated to the new field and method names, and the reader's comment now points to FrameBytes(). Tests should write a file from a copied header and from a built one, and check that the bytes match the old output. They should also check that the header round-trips through CImageStream::GetHeader and SetHeader, and that a non-storable header is still rejected.